The particle system scene node does more work than it should every frame. Particles are emitted in order and the oldest usually die first. Yet each time some die, all the surviving particles are shifted down in the array. For a steady fire of a hundred or more particles, that is a near-full copy every frame for no reason.

Dead particles should leave cheaply while the living keep their order. Emission limits, effects, bounds and drawing must still see exactly the living particles. Code and tests that read the particles need a way to ask how many are alive and to get living particle i, oldest first, without seeing dead entries.

Today `moveAndBound` resets the box and walks `Particles` from index 0 with a `kept` counter. It skips any particle whose `endTime < now` and keeps the rest in order, then calls `set_used(kept)`. That compaction probably copies each survivor down to `kept`. Particles are appended as they are emitted, so the ones at the front are the oldest and are the likeliest to have expired. When one particle at index 0 dies, every survivor behind it moves one slot down. In a steady stream that means nearly the whole array moves on almost every frame.

The cheap fix is to stop moving the living when the dead are at the front. I will keep a `FirstLiving` index, initialised to 0 in the constructor. Before the compaction loop, I advance it past consecutive expired particles at the front. The loop then starts at `FirstLiving` with `kept = FirstLiving`, so it only squeezes out dead particles further in. Those can still occur, because lifetimes probably vary and a younger particle can die before an older one. Expired entries before `FirstLiving` stay in the array as dead weight. To stop the array growing forever, I shed them with `erase(0, FirstLiving)` and reset the index to 0. I do that only once `FirstLiving` exceeds half of `Particles.size()` after `set_used`. That way the one large copy is amortised over many frames, which is better than shedding on every frame. I also prefer this to a ring buffer, because the plain array, its ordering and the rest of the code stay as they are.

Edge cases. If every particle dies, `FirstLiving` reaches the array size and exceeds half of it, so the array empties and the index returns to 0. With an empty array, both the index and the size are 0, and nothing happens.

Every place that treated `Particles.size()` as the living count must now use the living count instead. That count is `Particles.size() - FirstLiving`, exposed as `getParticleCount()`. In `emit`, the cap against `MaxParticles` must compare against the living count. Otherwise dead entries would crowd out new particles and reset `EmitAccumulator` wrongly. The `while` that calls `emitOne` must also stop at the living count. `applyEffects` should loop from `FirstLiving` to the end. `fillBuffer` should size its work by the living count and read `Particles[FirstLiving + k]`. `render` has two uses to change: its early return and the primitive count it passes to `drawVertexPrimitiveList`. `OnRegisterSceneNode` should register the node only when particles are alive.

The public `getParticles()` would now expose dead entries. I will replace it with `getParticleCount()` and `getParticle(i)`, indexed from the oldest living particle. The tests and other callers that read `getParticles().size()` or index it must switch over, including the fixture's `count()`, the player demo fire check and the shadow settings check.

One test holds a `const SParticle&` to particle 0 across later frames. Now that an erase can shift the array, that reference may end up pointing at a different slot or at freed storage. The test should fetch the particle afresh each time it checks. For the new behaviour, a test should run a steady emitter across many frames where the front particles keep dying. It should check that the count stays within bounds and that `getParticle(0)` is always the oldest living particle. The existing hidden-and-shown test is also useful here: it expects fifteen particles all started at 7000 once the first ten die, which exercises passing over the dead particles at the front.